When a list file sits on a volume mounted read-only, as with an installed program, saving a typed value fails with "access denied". That wrongly suggests the user lacks rights. The message should name the file and give the system's real reason, "read-only file system", so the user knows the volume itself refuses every write.

Today ecrireFichierAtomique checks an existing target with QFileInfo::isWritable. When that returns false it always fails with EACCES and PermissionsError. The error table also maps EROFS to the same "access denied" text as EACCES and EPERM. So even where the system knows the cause is a read-only mount, the user never hears it. isWritable only answers yes or no, so the reason is lost before any message is built. I need to ask the system itself. On POSIX, calling access() with W_OK on the encoded path sets errno to the reason for the refusal, which is EROFS for a read-only mount and EACCES for a rights problem. That errno can go straight into the Echec. Windows has no equivalent here, so it keeps isWritable and EACCES. Putting this in a small helper that returns 0 when writing is allowed keeps the call site a single condition. A target that does not exist is still not checked, as before.

The error table then needs its own wording for EROFS, "système de fichiers en lecture seule" in French and "read-only file system" in English, and the existing table test has to follow. A UI test should freeze the menu folder read-only and check three things: the list file is unchanged, the field keeps its value, and the message reads the native path, then " : ", then the reason. It can run as a data row next to the full-disk case.